The pair-drawing helper that renders square pair quads into an offscreen texture reports success whenever the framebuffer is complete. It does so even when there was no room for the quads and nothing was drawn beyond the clear. Callers then treat a black target as a finished picture. The helper should report true only when the quads were actually placed for drawing, so callers can fall back or retry. Its header comment should say so too.

Right now `draw_pairs_into` binds `s.pair_fbo` to the target texture and checks completeness. It returns that completeness flag as its result. Inside the complete branch it clears to black, re-aims the pair programs at the target size and asks `push_pair_quads` for room for `count` quads. The memcpy only happens if that returns non-null, but the function still returns true when it returns null. The caller can't tell "drew the quads" apart from "cleared the target and gave up". That is the bug: the return value reflects GL state, not whether anything reached the target.

I'll track a `drawn` flag that starts false and is set only inside the branch where `push_pair_quads` hands back memory and the copy happens. The function returns `drawn`. I'm keeping the rest of the sequence independent of `drawn` so state is restored either way: the flush, re-aiming the programs at `s.w`/`s.h`, resetting `s.program`, detaching the texture, rebinding `s.fbo` and the viewport. I'll also fold the pointer into the if-condition to scope it. The header comment changes from "false when the GL cannot draw into it" to "false when they could not be drawn", and from "opaque black" to "black". Callers that relied on the old meaning probably need a look, since a false now can leave a cleared target behind. A test should pin two cases: an incomplete framebuffer returns false, and a full quad buffer (null from `push_pair_quads`) returns false even though the target was cleared. Normal success must still return true with the quads present.